The test helpers only deliver clicks and key presses straight to a component's own mouse and key handlers. That skips what a real click or keystroke does in a window: finding the component under the pointer, moving keyboard focus, and passing unused keys up the hierarchy. Tests of focus-dependent behaviour, such as the upload panel's issue list, need input that travels the same path real input does.

Today the helper namespace offers clicks built with mouseEventAt and sent straight to the target's mouseDown and mouseUp. That bypasses the window's peer. Focus never moves the way a real click moves it, and the framework never looks for the component under the pointer. Keys have no peer route at all. So a test cannot show that clicking a row gives it focus, or that a typed key reaches the focused component, or reaches the window when nothing has focus. The issue status work probably needs exactly those checks. Clicks now change status asynchronously through updateIssueJob and handleIssueStatusUpdated, and keyboard handling around the issue list probably depends on focus.

I will add two helpers that go through juce::ComponentPeer. The click converts the position into the peer component's coordinates and sends three handleMouseEvent calls: a move with no buttons, a press with leftButtonModifier, then a release. Each call gets a timestamp that increases from the current time. The key helper just forwards to handleKeyPress and returns whether some component used the key. Both need the target on the desktop. They assert on a null peer, and in release builds they bail out: the click does nothing and the key returns false. Tests should place the window on the desktop and then check focus and key routing, not just that a callback ran.